The history-window tests only confirm with the external `movanta-rec` record tool that a repaired file passes `check`. That confirmation is loose: any output containing "OK" counts as a pass. A file saved from the displayed range of a loaded record is never given to the tool at all. The tests should require the tool's exact success line for the repaired file. They should also require that the tool's `info` output for a range-saved file reports the expected header fields and a passing check. That way, files the application writes are proven readable by the standalone tool, not just by our own parser.

Today `repairOfACutRecord` builds a QProcess inline, runs `MOVANTA_REC check` on the repaired file, waits up to 30000 ms, requires exit code 0, and accepts any stdout that contains "OK". That substring test is weak, since output like "NOT OK" would also pass. `savingTheDisplayedRangeOfALoadedRecord` checks the saved header and data through our own `readHeader` and `dataOfFile`. It never asks the external tool, so a mismatch between our writer and the tool's reader would go unnoticed. I want both tests to run the tool, and the process handling is the same each time, so I'm moving it into a small helper next to `dataOfFile`. The helper takes a command and a path, returns the tool's stdout as a QString, and returns an empty string on timeout or a non-zero exit. Returning text rather than asserting inside the helper keeps the QVERIFY in the test body, and a failure still prints the output through `qPrintable`.

For the repair, I'll require the output to end with ": OK\n" instead of merely containing "OK". The path I pass is `f.records / "F20040712235222-Fix.DAT"`, which is probably the same file as `fixed`, but I should confirm that before relying on it. For the range save, I'll run `info` on `f.records / "range.DAT"`. I'll check for whole lines, each wrapped in newlines so that a value like "DataGap=1" can't match a longer number.

The expected values are PreBlocks=0, TriggerOffset=0, TotalBlocks=4, DataBytes=96, CompressRatio=2, CompressedBlocks=2, DataGap=1, TriggerKind=0, the UserText with its CR/LF shown as escaped "\r\n", and Check=OK. DataBytes=96 fits the four 24-byte blocks, blocks 6 to 9, that the test already compares. Wrapping every key in newlines assumes none of them is the first line of `info` output, so I should verify the tool's layout. Beyond that, nothing else in the file needs to change.